The functions in the numbers namespace use lowerCamel names: roundHalfEven, text, lenient, strict, toInt16 and textToInt16. The project's other free functions, such as FormatSexagesimal and SplitSexagesimal, use UpperCamel. The numbers helpers should follow that same style, and every caller should be updated to match, so the naming is consistent across the code.

This file formats and splits sexagesimal values. FormatSexagesimal rounds the seconds with numbers::roundHalfEven, applied twice with two places on the inner call. SplitSexagesimal rounds the seconds to four places. The helpers themselves are being renamed to UpperCamel, RoundHalfEven and the rest, to match the file's own FormatSexagesimal and SplitSexagesimal. Once that happens, these call sites no longer compile. The fix here is only the renamed calls. The arguments and the double rounding stay exactly as they are, so the output does not change.

I could leave lowerCamel forwarding aliases in the numbers header so nothing breaks. That would keep two names for each helper, which defeats the point, so every caller is updated together. The other callers include the deep-sky listing, the fuzz target, the star query code, the info markup, the MPC formatter and the marker placement. I still need to grep the rest of the project for leftover lowerCamel uses. Existing tests should pass unchanged. A rounding test on FormatSexagesimal and SplitSexagesimal, with a tie such as a half at the last kept place, would show that behaviour held.